When the game starts on desktop, the main window appears on screen before its renderer is ready. If renderer setup has to rebuild the window, the user sees it flash, reappear or jump. The window should show up once, already able to draw, with no visible flicker at startup.

Right now CreateMainWindow creates the "Reedshot" window centered, scaled, resizable and high-DPI aware, so SDL puts it on screen at once. Only afterwards does the code create the renderer. In SDL2, creating a renderer can tear down and recreate the window when the backend needs different window flags. That is probably where the startup flicker comes from: the user sees a window that is about to be replaced. If renderer creation fails, an empty window is also visible for a moment before the function returns false.

I'll add SDL_WINDOW_HIDDEN to the creation flags and call SDL_ShowWindow only after the renderer succeeds, just before SDL_ShowCursor and Refresh(). A failed setup then never shows a window. I'll also check whether anything between window creation and showing, such as icon or fullscreen handling, assumes the window is already visible. Automated tests can't easily see flicker, but a manual check should confirm the window appears exactly once and is shown by the time CreateMainWindow returns true.